When a user pastes a block of text holding several links into the add sheet, the import path only accepts a list of owned strings. The pasted text is split at white space into pieces that view into the pasted buffer, and those pieces cannot be handed to the import directly. Importing pasted text should work straight from those pieces, including leading, trailing and non-ASCII white space, with the same review rows and messages as before.

Today import_texts takes a span of std::string. It resets the sheet's status message, handles an empty input, clears the session's last error, and then runs each text through read_import_text. Failures set last_error, and candidates are collected into review rows marked against the vault secrets. The pieces that split_white_space produces are std::string_view. A caller would have to copy every piece into a std::string just to call the import. That copy is wasteful and makes the call site awkward. I want a second public overload taking a span of std::string_view. The existing std::string overload stays, so current callers keep working.

Copying the body would make the two paths drift apart. Instead I will move the body into a function template in an anonymous namespace, parameterised on the element type, and have both overloads forward to it. The only type-specific spot is the loop variable. This relies on read_import_text accepting both element types, probably through a string_view parameter, which I should confirm. The header needs the new declaration with a note on where the views come from. The test should paste two links surrounded by spaces, a newline, a tab and a trailing em space. It should expect exactly two pieces and rows labelled alice and bob. It should also check that a single non-two-factor link still yields the not-two-factor status message through the view overload.